zembra-cli users who write --input-option or --output-option lines have no way to find out from the tool which names the engine takes, or each name's kind, range and use. Shell completion cannot learn the names either. The CLI should be able to print that list on request, without being given any input file.

ParseCommandLine handles stand-alone requests such as --help, --version and --list-formats as flags. After the loop, "no input file" is reported unless one of those flags is set. I am adding --list-engine-options the same way, as a Flag setting O.ListEngineOptions. That flag also has to join the exemption, or asking for the list with no file fails as a usage error. The usage text gets a matching line next to the option-line entries so the two are easy to find together. I will probably need to add the field to TCliOptions and have the run path print the list and exit, as the other listing flags do.

The printed list should be built from the engine's option table, not kept as a separate list, so it cannot drift from what the engine accepts. That means one line per row, in table order, with the name first so completion can read it, followed by the kind. A test should walk the table against the output line by line and check nothing is left over. It should also check that parsing --list-engine-options alone succeeds and sets the flag.